Building this file with GCC 12 at -O3 produces spurious -Wrestrict warnings about overlapping copies when messages are built by concatenating string literals with std::string. That noise hides real warnings, and it breaks builds that treat warnings as errors. The file should compile cleanly under GCC 12 with no change in behaviour.

Quote currently builds its result as "\"" + std::string(s) + "\"". The file also builds other messages the same way, with a literal added to a std::string. GCC 12 at -O3 wrongly reports an overlap in this pattern (its bug 105329). The warning is a false positive. The code is correct, so the fix should quiet the compiler and not change any output.

Rewriting every concatenation in the file would be churn and easy to get wrong. Instead I suppress -Wrestrict for the whole file, and only when the compiler is GCC 12: __GNUC__ == 12 and not clang. Other compilers keep the diagnostic. The pragma has to come before the standard headers so it covers the string code they instantiate. Quote is small and used often, so I also rewrite it to reserve s.size() + 2 and append the quote, s, and the quote. That avoids the temporaries and gives the same string. A test should check that Quote of an empty view gives "\"\"" and that a normal value comes back wrapped in double quotes.